tarvik is meant to remember unfinished uploads between runs by keeping journals of them, but on Windows it has no per-user place to keep them. It also cannot make sure a journal write has reached the disk before going on, and cannot stop two tarvik processes from working on the same upload at once. On Windows, the journals should live under the user's local application data folder even when the environment variable is wrong. A crash or power cut should not lose written journal data, and a second run should see that the upload is in use instead of corrupting it.

Today the Windows platform file converts paths, opens files for writing with `_wfopen`, renames, reads file info and copies permissions, among other things. There is no function that names a lasting per-user folder. `OpenForWriting` hands back a `FILE*`, but nothing can push its contents past the C library and the system cache. There is also no way to mark a piece of work as taken across processes. The shared header now declares `UserStateFolder` and `FlushToDisk`, and the POSIX side implements them along with `NamedLock`. Windows needs the same three, or the upload journals will not build or behave there.

For the folder, the header promises %LOCALAPPDATA%\tarvik taken from the known folder, not from the variable. So I ask `SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_CREATE, ...)`. I copy the string before calling `CoTaskMemFree`, which runs on both paths because it accepts null. I report a failed HRESULT through `LastErrorText`. Then I create the `tarvik` child with `CreateDirectoryW`. `ERROR_ALREADY_EXISTS` counts as success only when `GetFileInfo` confirms the path is a folder, so a plain file at that name fails. The error names the folder, as the header requires. I only need one level here because the known folder itself was already created.

`FlushToDisk` first calls `fflush`, which reports through errno. It then takes the OS handle with `_get_osfhandle(_fileno(file))` and calls `FlushFileBuffers`, which reports through `GetLastError`. This mirrors `fflush` plus `fsync` on POSIX.

The lock is the part that differs most. POSIX uses `flock` on a file in `TempDir`. On Windows a lock file would leave stray files and would depend on folder permissions, so I use a named mutex instead. It is opened with a zero-timeout `WaitForSingleObject`: `WAIT_OBJECT_0` means taken, `WAIT_TIMEOUT` means busy, and anything else is a failure that reports the error. `WAIT_ABANDONED` counts as taken, because it only means the previous holder exited without releasing. That matches how `flock` vanishes with a dead process. The name goes under `Global\` so processes in other sessions collide with it. Creating a global object can be refused with `ERROR_ACCESS_DENIED`, and in that case I fall back to `Local\` rather than fail outright.

A mutex made by one user normally won't open for another, so `CreateSharedMutex` builds a descriptor from the SDDL string "D:(A;;GA;;;AU)" that gives authenticated users access. It keeps the `GetLastError` value across `LocalFree`, so the caller's check for access denied still sees the right code. `TryTake` calls `Release` first, and `Release` does `ReleaseMutex` followed by `CloseHandle`. `ReleaseMutex` only works from the owning thread, so callers probably need to take and release on one thread. That is worth checking where the journals use the lock.

Tests should pin this down. The POSIX test covers the XDG and HOME rules. On Windows, a separate test should show that the folder follows the known folder even when LOCALAPPDATA is set to something else, and that the folder exists afterwards. For the lock, a second taker on another thread or process should get `kBusy` until the first releases, and then `kTaken`. A mutex is recursive within its owning thread, so a busy check from the same thread would not prove anything. A taker that ends without releasing should leave the lock takeable.